Pile pictures saved as .bmp currently go through a 24-bit RGB image with packed R, G, B bytes per pixel. The picture should instead be drawn in Qt's 32-bit RGB format and still be written as a correct 24-bit, bottom-up, padded .bmp. Colours, row order and headers must stay exactly as they are now.

Today RenderPilePicture draws into a QImage of Format_RGB888. WritePilePicture passes constBits and bytesPerLine to EncodeBmp24, which expects top-down rows of R, G, B bytes. It flips the rows bottom-up and swaps each pixel to B, G, R. I want the picture drawn in Format_RGB32 instead, which is probably the format QPainter handles most directly. Its rows hold 32-bit 0xffRRGGBB words, so the byte-wise encoder can no longer read them. I will replace it with EncodeBmp24Xrgb, which takes uint32_t pixels. It pulls blue from the low byte, green from bits 8 to 15, and red from bits 16 to 23. Reading whole words, rather than fixed byte offsets, keeps this independent of byte order. The stride stays in bytes, so bytesPerLine still works.

I will move the header filling into a BmpFrame helper that returns zeroed rows, so the row padding stays zero. The encoder still returns nothing for a non-positive size or a null pointer. The tests must switch to uint32_t buffers with a stride of 4×width. They should check that 0xFF0A141E ends up as B 30 and R 10 in the last stored row, and that 16-byte rows keep their padding.